When a document is unaudited or deleted, the shared detail views, and for an unaudit the money views too, can still show that document's old rows. They should be emptied at that moment. The store code that does the unaudit or delete should not have to reach into the application's data module to make this happen.

The store code is moving off the global DM1. Posting, money rows and numbering now take a Connection or Session instead of calling DM1->ADOC1, and posting and money rows pull in store/changes.h. So the store can no longer clear the data module's shared queries itself. TDM1 has to watch for changes and do it. I connect TDM1 in its constructor to the change notifier's changed signal. The handler acts only on Unaudited and Deleted and ignores every other change. It looks up the documentKind of the change. It always empties the kind's detailTable. It empties moneyTable only on Unaudited, and only when that name is not empty.

Emptying a view means reopening the query "AQ" + table + "1" as a select filtered on dh equal to the placeholder "刷新数据". No real document number should match that, so the view ends up with no rows. I leave the money view alone on delete: the numbering comment says a deleted document's receipt or payment rows stay behind.

A test should check four things. Unaudited empties both views. Deleted empties only the detail view. Any other change leaves the views as they were. A kind with no money table never touches a money query.